Today one recording master serves a shared database. If that computer dies, recording stops until someone starts another one. Masters decide their role only from the registered master host, so a second master cannot safely wait and take over.

With a server database, several masters should be able to stand by. Exactly one records at a time, and another takes over after the failover delay. A master that loses its right to record must stop writing at once and must not overwrite newer data. The option is switched on with the Standby_masters setting. On a local database file it makes no sense: it should be refused at import and reported in the log at every start.

Today SetUpModes calls DecideMode with the forced-client flag, the service flag, the registered master host, the configured host and whether another instance runs. It then takes the resulting masterMode. When the decision says so, it writes Master_apps_IP to point at this computer. StopAll clears Master_apps_IP again on the way down. That is enough for one master. With several masters it breaks. Two machines could each read an empty or stale Master_apps_IP and both decide to record. A master that was cut off could also keep writing after another has taken over. A plain settings value gives no exclusive ownership and no way to tell a stale writer from the current one.

So when Standby_masters is true, the database engine is PostgreSQL and the client mode is not forced, I hand the decision to a lease kept in the database: one holder at a time, with an epoch. The new StandbyMasters object owns that. It gets the time service, the data module, the local master identity and the failover delay in milliseconds, read from Failover_delay_s through FailoverDelaySeconds. decideByLease builds it once and asks it to Decide. If this master holds the lease, it records, logs its name and epoch, and still writes Master_apps_IP so that clients find it. Otherwise it logs the current holder and follows the holder's address as RegisteredMasterHost, if that address is not empty. If Decide itself fails, the master falls back to client mode and logs errLeaseCommandFailed. In every case I call GuardWriter.

I would rather not build failover on top of DecideMode and Master_apps_IP. A row the masters overwrite has no compare-and-set and no epoch, and the writer could not check it before a commit. The writer side, in other files, gains SetFenced and a guard called before each commit. A refused stale write rolls back, keeps its rows in the spool, logs errStaleMasterRefused and fences the writer. Reacting to role changes in the shell stays simple. The restartNeeded callback runs RestartAll, so the whole start sequence runs again for the new role. The fenced callback calls StopAll, but only while the database is connected. Both are ignored after shutdown.

There are several edge cases. If standby masters are switched off while the program runs, the next SetUpModes must stop and drop standby_ and then use DecideMode again. In StopAll I must not clear Master_apps_IP while standby_ exists, because the next holder may already have written its own address there. In Shutdown the lease is handed back only after the subsystems are torn down and the writer has flushed. A standby may take over at once, so nothing of ours may be written after that point. On a local file the setting can still be set by hand. There I log errStandbyNeedsServer and let DecideMode run as before, so the single master keeps recording.

Other parts have to change with this. The header needs standby_ and decideByLease. The schema upgrade needs a step that creates the lease tables, under its own version key. The import check must refuse Standby_masters on a non-PostgreSQL engine, pointing at the setting's position in the file. Failover_delay_s must be range-checked; 5 is refused. The lease code lives in standby_masters.h and store/master_lease.h, and its Decide and epoch logic needs its own review.

Tests should pin down the following. On a local file, with the setting written and RestartAll run, the errStandbyNeedsServer line appears and MasterMode stays true. On a fresh start without the setting, the line is absent. Import refuses the setting on a local file at the setting's line and stores nothing, and on PostgreSQL it stores -1 and 10. A Failover_delay_s of 5 is refused. The writer tests should show that a stale commit is refused, its rows go to the spool and the writer stays fenced.